When a Mac app is built and run a second time, the new build never starts. `open` sees the first build already running from the same bundle and only brings that old process forward, so the user keeps looking at stale code while the status says "Launched." Launching a Mac app should replace only the instance running from that exact bundle. Another copy of the app elsewhere with the same name must keep running. Bundle paths with spaces, parentheses, brackets or plus signs must work too.

Right now launchMacApp in the live XcodeClient just runs `open` on the app path and turns a non-zero exit into openFailed. `open` activates an app that is already running from that bundle rather than starting a new process. So a second Build & Run re-activates the first build's process and reports success. The fix is to end that instance before calling `open`.

I won't kill by name with `pkill -x`, even though the name is the obvious handle. Another copy of the same app elsewhere would die with it. Instead I read CFBundleExecutable from the bundle's Info.plist and match the full executable path with `pkill -f`. Each regex metacharacter gets escaped so paths like "Build (2)/Debug+x" or "Shop [Beta]" match only themselves. The pattern is anchored with "^" and ends with "( |$)", so a sibling such as "Debug+xy" or a longer executable name doesn't match. If the plist is missing, lacks the key, or the key is empty, I skip this step and just open.

I use -9 so an app that ignores SIGTERM can't linger and be brought forward. I then poll pgrep every 20 ms, up to 250 times (about 5 s), until the process is gone, and stop early on cancellation. That needs ToolPaths to expose pkill and pgrep if it doesn't already, which I should check. It also needs the fake `open` to record pid and an "activated" flag.

For tests, I add a writeMacApp helper that builds such bundles and a pids helper. The test launches an app, then a same-named copy, then the app again. It pins that nothing is activated, that the third launch gets a new pid, and that exactly the copy and the new instance are still running. An integration test covers the same thing through a second Build & Run.